The command-line update tool and the adapter code carry their own copies of user-facing wording. The firmware-version mismatch question is typed out inline, with "applicaton" misspelled, and may already drift from what the window shows. The no-adapter notice and the unknown-chip error are also held in separate places. I want every front end to take these texts from one shared source, so the command line says exactly what the window says. For the version question, that means the window's headline followed by its message. Wording fixes then land everywhere at once, and users see the same words whichever tool they use.

Today `AskVersion` builds its question with `snprintf` into a 512-byte buffer from a literal. The literal has the headline ("Application internal version is not matched!"), a message with two `%d` slots for the firmware and application versions, and a closing question about restoring the old firmware. The result goes to `Question`. When the adapter is gone after an update, `UpdateCommand` falls back to `CICE::kNoAdapterMessage`. The adapter-selection code and the loader use their own strings too, the loader throwing a bare "Unknown chip type!". Nothing makes these match the window.

I'll have the shared string table hold the wording and point every caller at it. For the version question the window shows a headline and a message separately. So I keep them as two entries and join them with a newline on the command line, as the old literal did, instead of keeping a third combined copy that could drift. The message entry becomes the `snprintf` format. It must still take two ints in the same order, firmware version first, then application version. If it takes more values or a different type, that is undefined behaviour, so I'll check the table entry. The 512-byte buffer should still be plenty, but `snprintf` truncates rather than overruns if a translation grows. Whether the shared entry fixes the misspelling depends on its text, which I'll check too.

Inside `UpdateFrontEnd` the helper's parameter is named `text`, which would probably shadow or confuse the new `text` namespace. I'll rename it to `question` in `Question`. Its comparisons against `LOAD_STRING(IDS_CONFIRM_ABORT_UPDATE)` and `LOAD_STRING(IDS_DEVICE_TEMPORARILY_DETACHED)` stay exact string equality, and the question is still stored as the last message. The `Ask` and `AskMessage` overrides keep their `text` parameters, since they only forward. In the other files, every use of `CICE::kNoAdapterMessage` in adapter selection moves to the shared entry, and that file needs the string-table include. The loader's unknown-chip throw does the same. Once nothing else uses `kNoAdapterMessage`, it can probably go from `CICE`, but I still need to look for other callers.

A test should drive `AskVersion` with two distinct numbers. It should check that the prompt starts with the headline, then a newline, then the message with both numbers in the right order. A second test should check that a missing adapter after an update prints "volink: " plus the shared no-adapter text when no last message was recorded. Adapter selection with zero adapters found should give the same text.